The benchmark compares our stores against a bare SQLite reference for month listings, day and category views, login and the analysis summaries. It does not cover the budget page yet. Nothing times loading a book's budget lines for a month, with their actual amounts and remainders, against a bare query. Nothing checks that those actual amounts are right either. The benchmark should time that operation and check that its totals agree with the reference. It should also check every line's actual amount against the per-line rule, so that a faster query cannot quietly change the figures. Any mismatch should fail the run.

The benchmark builds a table of operations. Each entry pairs a lambda that goes through our code with one that goes through the bare SQLite helpers, and reduces both to a Sums of income, expenditure, balance and row count. The loop times both sides, compares the sums to the cent, and folds the outcome into allSumsEqual, which the JSON output and the exit status depend on. There is no budget entry. So the budget store, which has to sum records for every line under restrictions that may be empty, is never measured or checked.

To add one, I construct a BudgetStore on the same db, plus two BudgetTableModels, one for expenditure and one for income. On our side, monthLines(book, year, month) returns the month's lines. I push them into the models and read the totals back through the models' sum() on the Shiji and Ye columns. That way I measure what the page actually shows, not raw store output. The mapping to Sums: income is the income model's shiji total, expenditure is the expenditure model's shiji total, and the "balance" slot holds the remainders of both models added together. The row count is the sum of both models' row counts. The bare side gets a matching fromBare over BudgetResult. It uses result.remainders and the size of the line vector, so the two sides are comparable field by field. The entry's label includes generation.budgetLinesPerMonth. That is probably taken from the generator option of the same name, but that still needs a look.

Matching totals are not enough. Two wrong per-line amounts can cancel out. And the bare budgetMonth is itself a single-pass query that could share a mistake with ours. BareLedger also offers budgetMonthPerLine, which runs one indexed sum per line and adds each restriction only when it is non-empty. That is the rule the figures have to follow. So after the timing loop I run one more check outside the table. Timing the per-line version is pointless anyway, since it exists only as a reference.

For that check I key the reference rows by id in a std::map. Then I walk our expenditure and income lines. If any id is missing from the map, or any shiji fails sameToTheCent, the check fails. I also count how many lines I compared and require that count to equal the map's size. That catches lines the reference has but we dropped. Duplicate ids on our side would push the count past the map size and also fail. The result prints as "equal" or "DIFFER" and is ANDed into allSumsEqual, so it fails the run the same way a sums mismatch does.

Edge cases: the .value() calls assume monthLines succeeds. If it fails, I want the benchmark to stop loudly rather than compare nothing. A month with no lines passes the per-line check trivially, so I am relying on the generator to write lines for every month. The models are reused on every timed iteration, so setLines has to replace the previous content, not append to it. That needs checking in BudgetTableModel.

On the other side of this, BareLedger gets budgetMonth and budgetMonthPerLine, and the generator gets budget lines that carry realistic restrictions. A test should pin down three things: per-line actual amounts equal the per-line rule for every restriction combination (empty, person, method, category, item and their combinations), remainders follow the sign of szflag, and both the totals and the per-line check pass against the generated data.